Find Peaks misjudges resonances near the edges of the fit range. It looks only at the points inside the range, so a peak whose top sits just inside the range has its outer flank cut off and is judged without it. It also accepts broad humps of the loudspeaker's baseline and plain slopes as peaks, and these let the solver drift away. And when two resonances overlap into one hump, only one peak is found. Find Peaks should place only plausible resonances, and a second overlapping resonance should be picked up from the residual of the fit.

Today FindPeaks builds its points with InRange, which keeps only the points strictly inside (from, to). It takes the noise from those same points, and it measures prominence with the range's ends as walls. So a maximum just inside the range has its other flank cut off. Any maximum whose prominence exceeds six times the noise is accepted, even a slope whose half-height is never reached on either side, or a broad baseline hump. I will look for the maxima inside the range but judge them against all the data, so the walls become the data's ends. The noise stays that of the range. A candidate must fall to half its height on at least one side, and its quality factor F / 2W must be at least kLeastQuality, which I expose in the header at 2.0 so the rule is stated once.

Overlapping resonances need more than a better maximum finder, because one hump has one maximum. The residual after a fit shows what is still missing. So I add RefinePeaks. It fits the table's peaks over the range, and fits again after a run that removed a peak. Then, while a slot is free and the data stand more than six times the noise above the fit, it tries a peak at each of the four highest such places, at four phases against the nearest neighbour. It keeps the best fit only if that fit lowers chi-square by kLeastGain of it or more and every peak stays plausible. Residuals at or below kLeastResidual of the range's highest point are ignored, so ripple cannot add peaks.

Find Peaks now fits already, so the tests' message counts shift. A test should pin down a peak at the range edge, a rejected slope and baseline hump, a peak added for two overlapping resonances, and the noise-only range still giving its message.